The coverage report by age and the district coverage report, both overall and by unit within one district, take far longer than they should on a full register. The results must stay exactly the same: the same rows, counts and unit names, including for smears without an age, units missing from the facility list, and units listed with a NULL or empty area. The row of the empty district must also open its list of units, whether its key arrives as an empty or a null string. These reports are run often, so the time matters.

In coverageByAge the outer query filters the union with a WHERE that keeps rows whose age is not NULL and, for target-only, one of the fixed target ages. It then groups by age. SQLite pushes that WHERE down into each arm of the UNION ALL, including the register arm built by livingByAge, so the age test runs on every woman instead of on the few age groups. If I move both tests into a HAVING after GROUP BY x.AGE, they are applied to the groups. The rows stay the same, because the grouping key is the age being tested, and a NULL-age group is still dropped.

The target part of coverageByDistrict has the same problem. It first counts pop_tran by birth year, dead flag and area, and then tests the birth-year bounds and the district on those groups. SQLite moves that WHERE into the scan of pop_tran, where it costs about two thirds of the report's time. It cannot push the test down if the test sits inside the aggregate, so I will write SUM(CASE WHEN ... THEN pg.N ELSE 0 END). Before, a district with no qualifying woman had no row. Every inner group has N of at least one, so a HAVING on that same sum being greater than 0 gives the same rows. The conditions repeat in the HAVING, so I build them once as a Sql value and use it twice.

For the table by unit within one district, each part currently joins the unit's hospital row and compares districtOf on it. The other districts' records still get their reading, findings or name looked up before that test throws them out. I want a cheap test on the record's own HOSPITAL_CODE against id_hospital, applied ahead of the joined test. The joined test stays, so the kept rows are exactly what they were. For a non-empty district this means the code is among the codes whose area starts with it. The empty district covers several cases: no unit, a unit listed with a NULL or empty area, or a unit not listed at all. So I test for a NULL code or a code not in the listed codes with a non-empty district. That NOT IN subquery must exclude NULL codes, or a single NULL in the list would make the test unknown for every code not listed and drop those records. All of this assumes a code is listed only once, which still needs confirming against the facility list. The helper takes the record alias, so `within` now needs both aliases at each of its three call sites.

The smears query reads t.HOSPITAL_NAME for the by-unit table, and that forces the smear's table row even though the index alone could serve the range. The outer query probably names units from the facility list and falls back to MIN of the smears' names. So I only need a smear's name when h.NAME is NULL, and then I fetch it by TR_NO through a correlated subquery. That keeps the common case on the index.

The district key reaches this function from a row of the district table. The empty district's key may be a null QString, which would probably bind as NULL and match nothing. I will rename the parameter to unitsOf and map a null string to an empty one before anything else uses it.

Tests should check that the by-age table equals a separate count per age, for both every age and the target ages alone. Ages without any count should have no row, and there should be enough rows for the comparison to mean something. The district coverage comparison should gain units listed with a NULL area and with an empty area, alongside the unit missing from the facility list. It should then check every district's unit table, including the empty district reached with a null key.